After a write, restore, replacement, default write or line configuration, the device's history and its records row still describe what the device held before. Serial number, radio IDs and codes can therefore belong to another device or to the file that was written. The records should end with what the device actually holds after the verified transfer, so that the history and row can be trusted.

Today the editor only backs up the image it read before a change. `BackupDeviceImage` runs for that, and the backup store keeps files. Nothing notes what a verified transfer left in the device. `ShowDevice` lists backup files, so the newest state it knows is the pre-change read. Writing customer 4711's file into 4712 therefore leaves 4712's row and history without the radio ID it has now. I am giving the editor a public `RecordDeviceEvent` that hands the read-back image and a kind to the store's `RecordEvent`. I am not writing another backup file: an event has no file and should be told apart from one. The editor's own commands call a private `RecordEvent` with `comparison_`, which is the verified image.

A failure must never undo a transfer. The editor logs "event kind: recorded" or the error with `RecordLine`. On failure it appends a translated note to `record_.backupProblem`, joined with an en dash if a problem is already there. `LineUnit::Configure` calls the public method itself and says the failure. The CLI marks events, since an event has an empty file name. A test should check the row, the last history step and the editor after a write, a replacement and a line device.